The network port and the local serial port each carry their own full copy of the receive-queue machinery: the queue and its size floor, read timeouts, the event mask and event waits, cancelling a wait, the input-level notice and its re-arming, error reporting, and the reader thread's wake-up and shutdown. The two copies have already drifted in small ways, and any fix to one must be made again by hand in the other. The network device should behave exactly like the local one in all of this, from a single implementation that both ports share.

Today the network device's header declares its own SetCommTimeouts, Read, ClearCommError, SetCommMask, WaitCommEvent, CancelWait, FailureDetail, SetInputNotice and TellsOfInput. It also owns the mutex, the data and event condition variables, the std::deque receive queue, inputSize_, the notice level and its latch, the timeouts, the abort and wait generations, errors_, mask_ and events_, the reader std::thread and a raw wakeFd_. The source has its own QueueCapacity with a kMinQueue floor, TakeNoticeDue, CheckNoticeRearm, Wake and an After helper that treats very large timeouts as no limit. The termios device has nearly the same set: the same After, the same notice functions, the same QueueCapacity, and the same destructor steps of setting stop_, bumping waitGeneration_, notifying, waking and joining the reader. That duplication is the whole problem.

I plan to make NetworkDevice derive from a shared QueuedDevice that holds the queue, the waits, the timeouts, the notice, the wake fd as a UniqueFd and the reader's lifetime. The network class then keeps only what is really about the network: the socket, sendMutex_, replyCv_ for awaited RFC 2217 answers (still guarded by the shared mutex_), the Dcb, modem_, the line counters and throttled_. Its destructor becomes StopWaiters, a notify on replyCv_, JoinReader, and closing the socket. The wake fd no longer needs a manual close because the UniqueFd owns it. The deque, functional and thread includes go. condition_variable stays for replyCv_.

A base class is better here than a helper object that each device forwards to. The overridden SerialDevice calls are the very ones that are duplicated, so inheriting them removes the forwarding boilerplate completely. Two hooks cover what really differs between the ports. OutputQueued asks the socket with TIOCOUTQ and reports 0 if the ioctl fails. ResumesReader decides whether a read that freed space must wake the reader. For the network it ignores wasFull and returns throttled_ && !QueueFull(): the reader looks at QueueFull before each poll and skips the socket while throttled, so only a reader that last saw the queue full needs waking. ReaderLoop now sets throttled from QueueFull() where it used to compare rx_.size() with QueueCapacity(). The termios InputThrottled also becomes QueueFull().

While I am in the header I also want to tidy the Telnet option negotiation. The accept and refuse paths for WILL/DO and WONT/DONT probably repeat the same on, asked and refused bookkeeping for each side of an option. An OptionSide of three bool references, together with AgreeOn(side, accepted, yes, no, option) and AgreeOff(side, no, option), lets OnCommand say that logic once, with the mutex held as before.

There are some edge cases to watch. The timeout sentinel has to keep meaning "no limit" once After moves into the shared code. The notice latch must still re-arm when the queue falls below the level. The queue must still never hold less than the old floor. A read that makes room while the reader is throttled must wake it, or the socket stalls for good. The rest of the network source also needs a look for any remaining use of the removed members, such as waitGeneration_, readAbortGeneration_ and rx_, and should switch to the base's names. The UniqueFd definitions leave the termios file, so they need a new shared home.

Tests should pin down that reads honour interval and total timeouts, including the all-ones case. WaitCommEvent should return the masked events and be released by CancelWait and by destruction. The input notice should fire once at its level and re-arm below it. A full queue should throttle the network reader and a draining read should resume it. ClearCommError should still report errors and queue counts the same way for both ports.